When a record's text or date value is longer than its database column can hold, the save reaches the database and the failure is unclear, or the value may be cut. Such a value should be refused before any statement runs. The error should name the field by the title the operator sees and count as a fault of the record. A file saved from a device answer should then stay for a later run.

Today BindRow binds each value through BindValue and refuses only what no column could ever hold (RefuseLongValue). It never compares a value with the width of its own column, because CatalogCache keeps only column names. So a too-long name, or a date text longer than the database reads, is left to the database, which reports it vaguely or may cut it. I want CatalogCache to keep a text limit per column: characters for CHAR and VARCHAR, kLongestDateText bytes for date and time types, with trailing blanks not counted. The check itself belongs in RecordTableSql as ValueFits. It passes blobs, values stored as NULL, and columns the catalog lacks. On failure it sets lastError_ with the field's Title, or FieldName when the title is empty, and marks recordFault_.

ValuesFitColumns gives the answer saver a check before the claim and probe. That way the transaction rolls back early and the file stays. BindRow calls the same check, so inserts and updates report the same text. The test should pin trailing blanks fitting, a name one character too long being refused, a date text of 103 bytes refused while 102 passes the check, and the same error coming from the check, from insert and from update.